Several test sources no longer match what the project's configured code formatter produces. Some assertions run past the column limit, others are wrapped by hand where they would fit on one line, and the spacing in aligned initializer tables and trailing comments has drifted. Every run of the formatter therefore rewrites these files, so unrelated changes pick up formatting noise and any formatting check fails. The test files should read exactly as the formatter leaves them. No test may change what it checks: every expected string, hash format, locale name and count stays the same.

The LAS/LAZ data-file test builds a table, kFiles, of five entries. Each names a stem, a point format, a record length, 250 points, a chunk of 100 and a flag. `KeptLazFilesDecodeToTheirLasTwins` compares each LAZ against its LAS twin and against the fuzz corpus copy. `TwinsReportTheSameRecordHashWhateverTheLocale` runs the info command under "C" and "pl_PL.UTF-8" and looks for the records-fnv1a64 line, the Polish compression and point-count lines, and the Warsaw class histogram. The logic is fine. Only the layout differs from the formatter's output.

The drift takes a few forms. The `readFile` comparison and the `expected` definition overflow the line limit. Two assertions trail `<< b` and `<< out` where the formatter puts the stream insertion on its own continuation line. The two-entry rows of kFiles are padded one column short of the alignment the formatter wants. The other test files in the suite show the same kinds of drift. The Origin tests have JSON literals and a diagnostic string concatenation. The tile-index test has a WFS URL assertion, and the session test has an include block where `<sys/wait.h>` sits in the wrong place. The duplicate-keys test has trailing comments aligned one space too far and arc comparisons that overflow. There are also places wrapped by hand that now fit on one line. All of these belong in the same pass.

I could hand-edit only the lines that are too long, but that leaves the files still differing from the formatter. The next person who formats would get these hunks in their own change. I will run the project's formatter over the affected test files and accept its output as it is. That gives one reformatting change with no logic in it, and later diffs stay clean. I will not change the formatter configuration to fit the current layout. The configuration is the standard, and the tests are the outliers.

The main risk is a hidden edit to a literal. For `EXPECT_NE(b.find(...), std::string::npos)`, moving `<< b` onto its own line only changes where the failure message sits in the source. For the multi-line Polish diagnostic in the Origin test, the formatter only re-indents around the `+` operators, and the adjacent string literals still concatenate the same way. The include move in the session test only reorders headers, and nothing there depends on the order. I also need to check that the `std::regex("[0-9],[0-9]")` pattern, the "kompresja: LAZ, kompresor ..." text and the class histogram string come through byte for byte. Any difference there would silently change what the tests check.

No new test is needed, because behaviour does not change. The existing suites, including the LAS twin tests, the locale-hash test, the Origin georeference tests, the tile-index simulation and the duplicate-key tests, should pass exactly as before. Running the formatter a second time should produce no changes, and any formatting check the project runs should then be clean.